The main form holds the remote pane's list view directly and exposes it as a public field. Tests and other callers therefore reach into the form's internals to drive the remote list. The remote pane should become its own component with its own home in the source tree, reached through the form as one unit, so the form stops carrying pane details and the pane can be worked on and tested by itself.

Today this test helper reaches the remote list as the public member Form->lvRemote. It uses it to wait until a listing has settled, checking Count() > 1 and that Retrieving() is false, and to select and focus an item by caption. It includes the list view header from the app folder root. Once the remote list view lives inside a remote pane component owned by the form, that member goes away. The header also moves under an app/remote_pane folder. This file then has to ask the form for the pane and the pane for its list, as RemotePane().lvRemote(). The logic stays the same: the same conditions, the same selection steps, the same processEvents call at the end.

I considered keeping a forwarding lvRemote accessor on the form so callers don't change. That would leave the form exposing pane internals, which is what I want to end. So every caller goes through the pane, and the local pane's list gets the same treatment in the other tests. Each of these files needs its include path updated. Any remaining direct users of the old member or old header path elsewhere still need a look. The existing session tests that wait for listings and select remote rows should still pass unchanged in behaviour, which shows the move kept things working.